Vantrel rule-unit settings whose event lines contain placeholders have no test coverage. Nothing checks that such a file passes the existing per-fixture suite, or what the command-line `messages` command prints for it. The wanted outcome is that these files are covered, and that `messages` sends and prints each placeholder as 00. This keeps that behaviour from drifting without notice.

The parameterized fixture suite names each case after `info.param.product`. That worked while every product appeared once. There is already a Vantrel fixture (vantrel-clock.txt), so adding a second one for a placeholder file gives two cases with the same name, and googletest probably rejects duplicate parameter names. I could add an index or combine product and file, but the file name alone is unique across the list and reads better in test output. GoogleTest names allow only alphanumerics and underscores, while file names contain dots and dashes. So I copy `info.param.file` and erase every character that fails `std::isalnum`, casting to unsigned char first so the check is well-defined. That needs <cctype>.

Separately, I want a CLI test that pins down what a placeholder becomes. It runs `messages --product Vantrel` on the new fixture and expects exit code 0, with stderr shown on failure. It then checks the exact stdout: each block of SysEx and event lines is separated by `--`, and wherever the file holds a placeholder, the value is 00, as in `90 00 00` and `B0 07 00`. Comparing the whole output string also fixes the ordering and the separators. The fixture file itself still has to be written so that its contents produce exactly that output.